The fields of the run's state still use capitalised names such as DataDir, PrintDevice, ReportDate and CancelRequested. Some of the flags are plain integers compared against 0 or 1, so every reader has to remember the convention, and the names look nothing like the snake_case members of RunContext beside them. The run state should read like the rest of the code: snake_case members, and real booleans where a value is only yes or no. Every place that reads or writes the state, tests included, should follow so the project still builds and behaves exactly as before.

In this file the report code touches the run state in a few places. BeginReport and FinishReport resolve the report path, the incomplete-report path and the stale incomplete report under ctx.state.DataDir. TakeWorksheetPrintDevice sets ctx.state.PrintDevice to "P" when the worksheet's printing says it opened the report. None of that logic needs to change. Only the member names the code reaches for are changing: DataDir becomes data_dir, and PrintDevice becomes device_code. That second name matches the device_code parameter RunSession::Report already takes, which is clearer than a plain case change.

I could keep the old names and add snake_case accessors, but that leaves two spellings for one field and the old pattern hanging around. Renaming the members outright lets the compiler find every use. The type changes are confined to other files: CancelRequested, Print941 and Print944 become bool. Readers that compared against 0 or 1 become plain truth tests, for example in RunSession::Period and TakeCancel and in WorksheetRequestOf. I still need to check whether anything wrote a value other than 0 or 1 to Print941 or Print944. If something did, `== 1` and a bool would disagree.

Besides this file, the rename reaches WorksheetRequestOf, ReportOutputPath, the saved-entries load and save, HandOffToPrinter, RunSession, and the worksheet tests. The tests should keep pinning the same behaviour under the new names. The golden run should leave device_code at "P". A cancel should write nothing and leave cancel_requested false. A short client file should fall back to the default payroll date, and a missing data folder should still report error 76.